Uploads leak memory under Wine. Byte bodies go out through the system's XMLHTTP object, and Wine's XMLHTTP never frees the copy it makes of a sent body. Every upload, up to 50 MiB, or 8 MiB for each part of a session upload, stays resident in the 2 GiB of our 32-bit process until it runs out. Byte-body requests should release their buffers once sent. JSON calls should keep their current behaviour. Callers of the request object must not have to know or care which transport carries the bytes, and a large upload must not time out while it is being sent.

Today the request class holds a transport pointer. Open always builds a fresh XMLHTTP request, and it falls back to WinINet only when XMLHTTP refuses the method and the method is not one of the common ones. Every other member is a one-line forward to the transport. So a PUT or POST carrying a byte array stays on XMLHTTP, and that is where Wine keeps the copy of the body alive. WinINet sends the same bytes and lets them go, so the fix is to send byte bodies over WinINet.

The catch is timing. At Open I do not yet know what the body will be, because the body only arrives at Send. Deciding the transport up front would need callers to say in advance, and they are supposed to be unable to tell the transports apart. So the decision has to move to Send. I'll record whether Open succeeded on XMLHTTP. At Send, if the variant is VT_ARRAY|VT_UI1 and the request is still on XMLHTTP, I reopen it on WinINet with the method, URL and request headers that the current transport has recorded. The headers go in the order they were set. Only after the new request has opened and taken every header do I swap it in. If any step fails, I return that HRESULT and leave the XMLHTTP request in place. Credentials are not carried across: WinINet's Open takes none, and this layer never passes any, so empty variants are enough. Async is passed as true.

The second catch is the timeout. WinINet reports nothing while it sends a body, so sending the whole body counts as one network step. The WinINet request now accepts a step timeout in its constructor, and the default is WinInetRequestContext's default. For the reopened upload I'll use XMLHTTP's no-progress timeout instead. That way the largest single upload gets as long as XMLHTTP would have given it, and moving the upload to WinINet does not make big uploads fail.

The pile of forwarding members is now duplicated between this class and anything else that wraps a request. So I'll move it into a forwarder base with ReplaceInner and Inner. This class then overrides only Open and Send. SetRequestHeader and the getters come from the base, and they must keep reading from whichever transport is current after the swap. On the WinINet side, the shared whole-reply handling moves into a common base. That touches the header too, where the class comment should now say that byte bodies also go this way.

Edge cases to keep straight. A request that fell back to WinINet at Open already has m_openedOnXmlHttp false, so it is never reopened. A failed XMLHTTP Open on a common method leaves the flag false as well, and Send then goes to that failed transport just as before. Each Open resets the flag, so a reused object decides again per request. String bodies and empty variants stay on XMLHTTP.

Tests should pin down the following. A byte-body Send ends up on WinINet with the same method, URL and header sequence. A string-body Send stays on XMLHTTP. A failure during the reopen is returned and the request is not swapped. The getters reflect the WinINet response after the swap. The upload transport gets the longer step timeout. Memory should be checked too: private bytes after many uploads should stay flat under Wine, which a bench similar to the listing one could measure.